The string group's registration and palette are missing two string elements: the front-panel string edit field (TBTStrEdit) and the string display (TBTStrDisplay). Circuits that use them can't be built or loaded. Both classes need to be registered under those names and appear in the string palette group.

RegisterStringClasses currently registers the string blocks by name, from TBTStrBuffer through TBTStrParts. It has no entry for the front-panel string edit and display classes, so a circuit file naming TBTStrEdit or TBTStrDisplay probably can't be resolved through the registry. I'm adding both registrations, using the same QStringLiteral naming pattern. They need the header that declares them, which I'm calling BT_StrFront.h. I'm keeping them in the string registration rather than a separate front-panel module, because the palette lists them in group 35 with the other string classes. That group list also needs the two names: TBTStrEdit after TBTStrHold, and TBTStrDisplay after TBTStrFormat.

For tests, the edit element behaves like the numeric input. It accepts input and then fires OnSetWert. So I'm moving the fake accepting-face logic out of FakeNum into a shared FakeAcceptingFace template, which a string-edit test can reuse. A test should check that both names are creatable from the registry, and that accepting input on the edit field fires its event.